The scratch-run host in this file hand-writes every no-op override of RunHost. A second scratch run, the macro page's check of a folder, needs the same do-nothing host. The silent behaviour should live in one shared place so the two cannot drift apart.

Today QuietHost derives straight from RunHost. It stubs out nine of its twelve overrides with an empty body or an empty value. It keeps its own RunSettings copy to hand back from Settings(). Only two methods carry real behaviour: IsShownChannel returns the `capture` flag, and LogAdded appends to `lines`. The folder check (TDownload's new SetOnlyFolder path) also runs a scratch download and would need exactly the same silent host. Copying the stub list a second time would mean any new RunHost virtual has to be added in two places. So I'm putting a QuietRunHost next to RunHost. It shows nothing and keeps nothing, and it owns the settings and constructor.

QuietHost then derives from QuietRunHost and inherits the constructor with a using-declaration, so callers that pass settings or nothing still compile. It overrides only IsShownChannel and LogAdded. The base returns false and drops log lines, so those two overrides must stay. Otherwise `capture` would silently stop working. A test should confirm that with `capture` set the lines are collected, and with it unset nothing shows.